On Windows, a thread blocked in `ServerSocket::Accept` does not return promptly when `Shutdown` is called. It wakes about ten times a second just to check the shut-down flag, which wastes CPU while idle and delays shutdown. The listening socket also carries its own platform-specific poll and wake code, separate from the per-system layer that the connection already uses for such calls.

Wanted: a waiting `Accept` sleeps until a client arrives or `Shutdown` is called, and then ends at once on both POSIX and Windows. The platform differences should live in one place.

Today `ServerSocket.cpp` defines its own anonymous-namespace `WaitReadable` and `WakeWaiters`, split by `_WIN32`. On POSIX it polls the acceptors' descriptors with no timeout and treats `EINTR` as a wait that found nothing. `WakeWaiters` calls `shutdown(SHUT_RDWR)` on the listening handle, which ends both the poll and any accept. On Windows a listening socket's shutdown does not wake `WSAPoll`, so `WakeWaiters` does nothing. Instead `WaitReadable` polls in 100 ms slices, and `Accept` re-reads `shutDown_` after each slice. That is the busy wakeup and the shutdown delay. The file also carries `poll.h`, `winsock2.h` and `errno` includes that belong in the platform layer.

The SocketCalls layer already exists for exactly this purpose: one implementation per system, chosen by the build, holding the calls made directly on a descriptor. I will move the readable wait and the wake there as `vexanet::net::WaitReadable` and `vexanet::net::WakeListener`. Their interface uses plain `Handle`s and reports results in a `std::vector<bool> readable` rather than raw `pollfd`/`WSAPOLLFD` entries. `ServerSocket` then no longer knows about either poll structure, and its `Accept` loop only collects `native_handle()`s once and checks `readable[i]` in its round-robin from `next_`.

For Windows, rather than keeping the polling slices, `WakeListener` connects to the listener once. A pending connection makes `WSAPoll` report the socket readable, so the wait can use an infinite timeout. It reads the bound address with `getsockname` and swaps a wildcard IPv4 or IPv6 address for loopback, since connecting to the unspecified address is not meaningful. It then connects and closes immediately. If `getsockname` or `socket` fails, it silently returns. That is acceptable, but in that case the waiter would stay blocked, so the failure is worth keeping in mind. I will poll for `POLLRDNORM` there, which is probably the flag `WSAPoll` expects for normal readability. The POSIX side keeps `shutdown` and `POLLIN`, and the semantics are unchanged: `EINTR` yields success with nothing readable, and `Accept` loops back to check `shutDown_`.

A few edge cases matter. `Shutdown` stores the flag before waking. If a waiter has just checked the flag and not yet entered the poll, the wake still lands: on POSIX the shutdown state persists, and on Windows the connection sits in the backlog. With several acceptors, for example separate v4 and v6 in dual-stack setups, each open one gets woken. On Windows the waiter will actually accept the wake connection. I still need to check the rest of `Accept`, past the accept call, and make sure it re-checks `shutDown_` and drops that socket rather than returning it to the caller as a real client. If it does not, it must be made to. Since `readable` is reassigned on every call, stale results from an earlier round cannot leak into the next one.

Beyond that, the SocketCalls header needs the new declarations, `<vector>`, and a broader description covering the listening socket. Each platform's implementation file gets the two functions. In `OpenOne` only the comment about why the acceptor is non-blocking changes wording. `Shutdown` calls `WakeListener(a->native_handle())` for each open acceptor.

Tests should pin down the following on both platforms. An `Accept` blocked on another thread returns `not_connected` promptly after `Shutdown`, for listeners bound to loopback and to the wildcard address, in IPv4 and IPv6. `Accept` never hands back the Windows wake connection. Normal accepts still rotate fairly across several acceptors. A `Shutdown` racing with entry into the wait does not leave the thread blocked.